The simulated XA loader keeps every received line and every written-but-unerased address for as long as it runs. A unit served for hours therefore grows its memory with each load. Long-running units should keep only the newest record entries. Tests that read the full history must keep getting it by default.

Right now SimXaLoader appends to lines_ on every new line and to unerased_ on every write outside an erased block. Nothing ever trims either one. The base personality now offers anotar, which clears the record first when keepHistory_ is off, so I use it for both. In onByte, after appending the line entry, the code writes through lines_.back(), so keeping only the newest entry still works. I don't trim memory_ here, since that is the simulated flash.

erased_ is different. execute looks it up to decide whether a written address counts as unerased, so reducing it to its newest entry would give wrong answers. I append a block code unconditionally when history is kept. When it isn't, I append only if that code isn't already in the list. That bounds erased_ by the number of blocks without changing the lookup. A test should turn history off, run repeated loads and erases, and check three things: lines_ and unerased_ stay at one entry, erased_ keeps no duplicates, and erase-then-write still reports nothing as unerased.